The runtime reaches into the text windows' internals for its own needs: registering the window class, knowing the current window, prompting the user at main-window creation, snap targets, and closing logs on Exit. It needs a small, documented set of entry points for these, so the runtime no longer depends on the text windows' internal table.

Today this runtime header declares the time, snap-target and SnapMovingWindow functions. It pulls in only the win32 types. Snap targets come from TextWindowRects, which walks the table and fills a caller-sized RECT array. Start-up, the creation prompts and Exit probably reach TextWindowProc, CurrentTextWindow, QIV_Printf/QIV_Input and qiv_text directly. I'll declare narrow hooks here: TextWindowProcedure, CurrentTextWindowNumber, PromptPrint, PromptInput with a 256-byte line, and CloseTextWindowLogs. WNDPROC needs the user header, so the include becomes win32_user.h.

TextWindowRects is replaced by TextWindowHandle(n). It returns the hwnd under the slot lock, or null if the window is out of range or closed. That lets RebuildSnapTargets call GetWindowRect itself, so the text windows don't guess a capacity, and RebuildSnapTargets has to change to match. PromptInput clears the line before reading, so a missing window gives an empty string. CloseTextWindowLogs takes each slot's lock, closes only open windows with a nonzero logState, and resets logFile and logState. A test should pin down a handle for an open window, null for a closed window and for 256, the current number, the procedure, the log reset, and the empty prompt line.